The main window still depends on an old shared module for reading lookup and ruby state. F5 and whole-page ruby should ask a single reading engine that combines the phonetic service with the user's corrected readings. The window should own that engine, and tests should be able to provide their own.

Today the platform interface hands out only the PhoneticService, created on first use and kept for the run. FormMain reaches readings through a Module1 reference, which it takes in its constructor along with PlatformServices. I am dropping Module1 from FormMain. The window then needs another source for something that answers readings using both the service and the UserReadings it already loads on the first ruby command. The cleanest place to build that is the platform interface. I am adding a virtual readingEngine(UserReadings *) that returns a unique_ptr and, by default, constructs a ReadingEngine from phoneticService() and the given user readings.

I make it a virtual with a default body, not a pure virtual. Existing implementations then keep working, and a test platform can still return a stub engine. The window keeps the result in m_readingEngine and builds it lazily through readingEngine(). The pointer argument allows user readings to be absent. The header now includes readingengine.h and <memory>, and forward-declares UserReadings. A test should check that the default engine uses the supplied user readings ahead of the service's proposals.